The markdown layout fuzzer fails at process exit even when no input misbehaved. Teardown of the Qt application crashes, and the leak checker reports font caches that live for the whole process. Exit should be clean so that only real findings from fuzzed inputs get reported.

Today setUp creates a function-local static QGuiApplication from a static argc and argv. That object is destroyed during static destruction at exit, along with other statics. The order of that destruction is not under my control, and tearing the application down at that point crashes. On top of that, the leak sanitizer runs at exit and counts the caches that fontconfig keeps for the life of the process. Those reports are noise rather than bugs in our layout code.

The simplest fix is to allocate the application with new and hold it in a static pointer that is never deleted, so no destructor runs at exit. I keep a (void) use of the pointer to avoid an unused-variable warning. That intentional leak, and fontconfig's caches, still need to pass LeakSanitizer. I will define __lsan_default_suppressions with extern "C" linkage and have it suppress leaks under libfontconfig.so. I should check whether the never-freed application object itself ends up flagged, since it stays reachable through the static pointer. A run over a trivial input should pin down that the process exits cleanly, with no crash and no leak report.